When a long run holds a flat stretch, the fast polyline path draws that level line as a long chain of separate segments, each only a pixel or two long. Views that land on such a stretch pay for many tiny lines where one would do. Flat stretches should render with far fewer lines and the exact same pixels. A gap in the stretch, where values are not numbers, must stay a gap. Wide pens must look the same as before. Smoothed drawing and translucent pens must keep today's look.

Today `DrawLines` rounds each `PixelSegment` to a `QLine` when antialiasing is off. If the pen is fully opaque and the composition mode is SourceOver, it also sorts and dedups the lines. It turns each line so both ends fall in one order, sorts them by their end points, and drops exact repeats with `std::unique`. That helps where a settling or random run retraces the same segments. It does nothing for a flat stretch, because there every segment is distinct: each one starts where the last ended and moves a pixel or two along the same row. So all of them still go to `drawLines`, and the sort adds O(n log n) work on top.

My plan is to drop the sort and do one linear pass over the rounded segments. While the same opaque, SourceOver condition holds, a new segment is folded into the previous line when three things are true. It starts exactly at that line's end point. Both lie on the same pixel row, or both on the same column. Both move the same way along it. Folding just moves the previous line's p2 forward. An opaque pen paints the same pixels for a straight chain however it is cut, so the output should be unchanged. Because the sort is gone, I no longer need `<tuple>`. The exact-repeat dedup goes away. I should probably check that retraced clouds are not much slower now, since that was the reason the dedup existed.

Edge cases I need to handle. A segment that reverses along the same row must not be folded in, or the shorter combined line would lose pixels; the same-way check stops this. Zero-length rounded segments count as going either way, so they can join a chain of either direction. Requiring shared end points means a not-a-number gap breaks the chain, so no line is drawn across it. Antialiased drawing and translucent or other-mode pens go through without any joining.

The tests need a flat stretch in the long run, with a short gap of not-a-number values inside it. They also need views that look onto that stretch, one with a plain pen and one with a 2.5-wide pen across the gap. Each should check that the drawing matches the expected rendering and that the gap stays open.